The slider tests rely on their own rig, which has a narrow way of building parts. Virtual joints are made with a boolean flag, parts are added by wrapping a unique_ptr, and a frame is created through a rack call. The drive, frame and slider suites each keep their own small setup. I want every mechanism test to build its parts through one shared builder on the same flipped surface, so the test files read the same way and the helpers stop drifting apart.

At the moment this slider-outline test includes the slider rig header and gets its parts from TSliderRig. A loose slider is made with Rig.Add(std::make_unique<TSlider>(), {Rig.Joint(10, 10, true)}). The boolean argument to Joint marks the joint as virtual, but nothing at the call site says so. The other suites make the same kind of calls, and the slider behaviour test keeps its own Eps and ExpectAt. The shared header will provide a parts rig: a flipped surface, the common mechanism builder, and Show and Canvas, which are what these paint tests need. I am moving to that rather than extending TSliderRig so that loose-part tests and model tests get one vocabulary: VirtualJoint, Part<T> with constructor arguments forwarded, and Frame.

For this file the work is mechanical. I switch the include, the SliderAt fixture and the two standalone tests to TPartsRig, and I rewrite the loose slider as Rig.Part<TSlider>({Rig.VirtualJoint(10, 10)}). The comment on SliderAt says world (200, 150) maps to pixel (200, 150), but the new surface flips y, so pixel is (x, 300 - y). That maps to (200, 150) only because 300 - 150 = 150. I should check that nothing else here relies on the mapping being unflipped. The existing expectations should hold unchanged: a slider with no pin, or one that is hidden, draws nothing, and a half-built slide link leaves the block upright. These tests are the regression check on the new rig.